The command-line tool can list and show data but cannot load a province's folder series into the archive, and cannot remove a loaded province. Add `carica` and `elimina` commands. Reloading a province must not silently overwrite existing data unless the user explicitly asks for it.

The header declares one handler per command, each taking the shared Contesto and the argument list, with Esegui dispatching on the first word. I add two handlers next to Comune and Tratte. Carica takes a folder and an optional --sostituisci. It loads the series and prints the sigla and row count, tab-separated, like the other commands' output. If the province is already loaded and the flag is absent, it exits with 3 and changes nothing, so scripts can tell this apart from a plain error. Elimina takes a sigla and exits 1 when that province is not loaded. Esegui still needs to route both commands, and the usage text probably needs updating too.

Loading or deleting a province touches the archive's indexes everywhere. With SQLite's default page cache that means reading and decrypting the same pages over and over. So each attached file gets a larger per-schema cache_size, set in Connessione::Allega. Tests should pin down the exit-3 no-change path, replacement with the flag, the printed row count, and elimina on a missing sigla.